Records that services send back, for Fujitsu, Toshiba and Gurobi, can carry names and parameter text that are not valid UTF-8. Today their JSON text forms do not show those bytes the way the Python properties and repr show the same text. A reader should see one form everywhere: each stray byte as "\xHH", as Python's backslashreplace shows it.

At present EscapeInvalidUtf8 copies well-formed characters through and writes each byte that cannot start or complete a character with AppendByteEscape. That gives a single backslash, an "x" and two hex digits, which is correct for a Python str. JSON output is a different case. The writers put string bytes in verbatim, so the JSON text can carry raw invalid bytes. If I run plain EscapeInvalidUtf8 over the finished JSON, it inserts a bare "\x", and that is not a legal JSON escape. Inside a JSON string the backslash has to be doubled, so that reading the string back yields exactly the text EscapeInvalidUtf8 would show. Escaping every string while it is written would mean touching each writer. Post-processing the whole document is simpler and is enough, because everything outside strings in JSON is ASCII and never fails the UTF-8 check.

My plan is to move the loop into a private ReplaceInvalidUtf8 that takes the escape prefix as a parameter. EscapeInvalidUtf8 passes "\x" and the new JSON variant passes "\\x". The early return for valid input keeps the common path cheap.

The Fujitsu and Toshiba ToJson and JsonText then need to call the JSON variant. Gurobi's var_names writer can drop its ValidUtf8 step, and the properties need their own escaping.

Tests should cover three cases: a lone 0xFF in a name, a truncated multibyte sequence, and a valid multibyte character that must pass through untouched. In each case the parsed JSON string should match EscapeInvalidUtf8 of the input.